Some unit tests pin behaviour we no longer want to promise. One says that deleting the timer from QTimerHelpers::singleShot means the callback never runs. One says that ZRException carries its message through a std::runtime_error catch. A config test says that changing the config location afterwards leaves earlier configurations on their file. These cases should go, so the suites cover only behaviour we mean to keep guaranteeing.

The helpers test file now has two kinds of check beyond the main ones. DeletedBeforeItFiresCallsNothing deletes the pointer returned by QTimerHelpers::singleShot(0, ...), pumps the event loop twice and expects the lambda never to run. That ties callers to the returned object owning the pending call, and to two processEvents passes being enough to show nothing fires. ZRException CarriesItsMessage throws a ZRException, catches it as std::runtime_error, downcasts it and compares Message(). That test is the only reason this file includes zrexception.h. In the config tests, CreatedConfigurationKeepsItsFile resets CfgCenter::SetConfigLocation to an empty string and expects the existing configuration still to read ReconnectTimer as 500.

I am dropping these cases rather than rewriting them, because the aim is to stop guaranteeing these behaviours, not to state them differently. Once the ZRException test is gone, the zrexception.h include serves no purpose in this file, so it goes too. That probably lets the test target stop depending on that header, though its build setup still needs a look. The other cases stay as they are: worker-thread firing, and VornOS computer-name override and reset. I also need to check whether any other test still uses these behaviours, so that nothing is left relying on them without saying so.